Launching Quillo a second time starts a whole new instance with its own windows. Instead, a later launch should hand its files, or its request for a new document, to the instance already running and then exit. That way users keep one application per session, and opening a file from the desktop lands in the existing windows.

Right now main opens each command-line argument through the document controller, resolved against the current folder. It shows a blocking QMessageBox::warning for each failure and opens an untitled document if nothing opened. All of that lives inline in main, so a running instance has no way to act on another launch's request. I'll declare three static entry points on the application delegate. openFiles resolves paths against a given working directory, because a handed-over request carries the caller's folder, not ours. It returns failure lines. presentOpenFailures shows each failure in a non-blocking window, so the waiting second launch gets its answer first. openLaunchRequest turns an empty argument list into a new document.

The header needs SingleInstance for the Request type. main should collect arguments, claim the instance, and on HandedOff print the failures to stderr and exit nonzero if there were any. It should decide on the untitled document by whether any documents exist. Tests should run the real program twice in a private runtime folder. They should check that the second launch exits, that the first opens the file, and that failures are reported.